When an ICY stream's received block contains a title change, the new title is published before the block's audio goes on. The tail of the previous track's audio then plays or gets recorded under the next track's title. Audio before a title and audio after it should be handed on separately, with the title switching exactly between them.

Today Download::Deliver feeds the whole received block to demuxer_.Feed. That collects all its audio into one string and all completed titles into a vector. If any title arrived, it sets metadata_ to the last one, and only then passes the audio to callback_ and the rest of the delivery path. So audio that preceded the metadata block in the stream is attributed to the new title. Moving the title update after the audio would not fix it either, because audio following the title would then play under the old one.

My plan is for IcyDemuxer::Feed to stop right after each completed non-empty metadata block and return the bytes it used. Deliver then loops: it passes each audio chunk on through a new PassOn helper and, if a title came, publishes it before continuing. PassOn returns true on empty audio and returns false once the stream closed, which ends Deliver. Feed's contract is to use at least one byte whenever size is non-zero, so the loop always makes progress. The fuzzer should also loop over Feed and trap if a call makes no progress or reports more bytes than it was given.